The password-dialog tests that simulate key presses are flaky. When another test's window still holds focus, the dialog's entry doesn't receive keyboard focus at once, so the focus check fails. Key presses should wait until the entry really has focus and only then type.

Right now pressKey calls grabKeyboardFocus on the dialog's entry once and then checks hasKeyboardFocus(false) straight away with EXPECT_TRUE. Focus is decided by the window manager, though, and it can still belong to a window left over from an earlier test. The grab doesn't take effect in time, the expectation fails, and because EXPECT_TRUE doesn't stop the helper, the key is delivered through the peer anyway, with no focused entry to receive it. I'd like to let the message loop run so the window manager can hand over focus.

I'll retry the grab in a loop, pumping the dispatch loop with runDispatchLoopUntil(10) between attempts, up to 300 tries, and exit early as soon as the entry has focus. Switching to ASSERT_TRUE ends the helper when focus never comes, so no key is typed into the wrong place. One fixed sleep would waste time on fast runs and still fail on slow ones. A comment on pressKey should say why the wait is there.